The confirmation shown before applying changes is hard to read. It lists each service's override diff and then a flat list of program runs. It never says which runlevel links will appear, go or change, which commands belong to which service, or how many services are affected. It also hides side effects on services the user never touched, such as links that insserv renumbers or dangling links it clears away.

The preview should open with a short summary and then show one section per service. Afterwards, the report should say where the result differs from what the table shows.

Right now `plan_preview` takes only the plan. It collects the last override step of each service, in first-written order, through `final_override_steps`. It prints a unified diff for each write and a one-line note for each deletion. After that it appends every `Run` step's command as one trailing block. So a command is never tied to its service, and nothing in the preview says what the links under the runlevel directories will look like afterwards. The preview can't say that yet, because it only sees the plan. The link effects exist only after a dry run of insserv, so the function needs that result too. I'll pass a `Rehearsal` with `before`, `after` and `available`, and callers of `plan_preview` will have to be updated.

I'll organise the preview around services rather than step kinds. A service belongs in the list if any step touches it or if it is in `plan.intended`. The second case matters because a service can be intended without any step of its own. I keep first-seen order so the list follows the plan. Each service gets a block with its name, then its link changes when the rehearsal is available, then the diff of its last override step, then its own `Run` commands. A service touched only by runs has no override step, so the lookup returns null and that part is skipped. Finding the last override step per service with a simple scan is simpler than keeping a parallel list of indexes, and the plans are small.

For link changes I compare, runlevel by runlevel, the link names before and after. A runlevel is reported only when the names differ, worded as "appears", "goes" or "becomes". This comparison will probably be useful outside the preview, for instance for checking the outcome against the table. So I make `link_changes` a public function rather than hiding it in the anonymous namespace.

Side effects on other services need their own block at the end. I take every service that has links in either configuration, sort the names for stable output, and skip intended ones and any whose links are unchanged. A link that did not lead to a file and is missing afterwards is reported as going. A service whose per-runlevel states are equal before and after, and which was linked before, has only been renumbered. I gather those names into one line at the top of the block, so it doesn't flood the preview. When the rehearsal is unavailable I leave out both the link lines and this block, so the preview degrades to overrides and commands.

A summary line comes first. It gives the number of services and their names, the number of override steps (everything that is not a run), and `plan.program_runs()`. That method still needs a look to confirm it counts what I expect. Since I now translate many strings in the "ServiceTable" context, a small local `tr` helper keeps the lines readable. I'll also use it in `outcome_details`. There I add a section for `outcome.differences`, "Not as the table shows:", and rename "Restored:" to "Restored exactly as before:" to make clear what restoring promises. The outcome type has to carry `differences`.

Tests should use a fixture where insserv's side effects appear: a service disabled in a single runlevel, and a stop-only service whose override gives it no runlevel. They should pin down the summary counts, per-service grouping with commands under their own service, the per-runlevel wording, the renumbered-only line and the dangling-link line. They should also check that an intended service never appears among the other changes, and that the link lines vanish when no rehearsal is available.